The TeacherList keeps each teacher's pair count and small-period bitmask in the same per-slot record as the handle, the next-pair hint and the name offsets. Code that only needs count and small_periods, such as sorting, grouping and period checks, still pulls whole records through the cache. I want those two hot fields kept densely together so such scans touch far less memory. The public accessors and their behaviour must stay exactly as they are.

Today `Listed` holds `handle`, `count`, `small_periods`, `next_pair_place`, `name_start` and `name_size` in one struct, and `teachers_` is a vector of those. `count()` and `small_periods()` read from it, and so do `put_at_front` and `put_at_back` when they look up the count group. Any pass that asks only for counts walks over the handle and name fields as well. My plan is to move the two hot fields into a small `Facts` struct held in a parallel `facts_` vector indexed by slot. That is the same pattern `traits_`, `places_` and `stamps_` already use. I prefer it to reordering fields inside `Listed`, because reordering would still leave each record's stride as wide as the whole struct.

Every writer has to follow. `append` fills a `Facts` under the record lock, reading `periods.size()` and `small_periods()` next to `next_place()`, and pushes it in step with `teachers_`. That keeps the two vectors the same length. `note_pair_added` bumps `facts.count`, sets the bit only when the period cast to `uint16_t` is below 64 (so negative periods stay excluded), and still stores `next_pair_place` in `Listed`. The prefetch helper should also touch `&facts_[slot]`, since that now lives elsewhere. Any other place that builds `Listed` or reads `.count` probably needs a look. Tests should pin `count` and `small_periods` after `append` and after a run of `note_pair_added` calls, including periods of 63, 64 and negative values, and check that list order by count is unchanged.